The start-up benchmark's "every card decoded" scenario today reports only how long decoding every card takes and the peak memory afterwards. Two things are missing. First, it does not show how much of that peak the decoding itself adds beyond what the start-up already reached. Second, it does not time what the user actually waits for: entering the results page, which runs the first tally and fills its grid. Score cards are moving to a lazily decoded store, so we need both numbers, each with its peak memory.

In runChild, the decode scenario calls form->scoreList() and reports "decode" and "decodedpeak". In runParent, scenario 5's "decodedpeak" figures are divided by 1024 inline to give MiB for one table row. Other parts of the code are moving to a ScoreCards store read through CardView accessors such as scoreSum and linksName, so the tally probably no longer needs every card decoded. A benchmark that only forces a full decode misses what the user sees. The real cost is the tally that runs when the results page opens.

In the child, after the decode I will look up the QTabWidget named PageControl1 with findChild. I restart the timer, switch to index 4, and call processEvents so the page's entry handler runs and fills the grid. Then I print "tally" and "tallypeak". Index 4 being the results page is an assumption I still need to confirm against the form layout. findChild returns null if the name ever changes, and it may be worth failing loudly in that case. Switching tabs is better than calling the tally routine directly because it measures the path the user actually triggers.

In the parent, the MiB conversion is now needed for three keys, so I will make it a small lambda over scenario 5. The "added" row is decodedpeak minus peak for each run. I use shown.values.value(k) so that a missing peak entry becomes 0 rather than indexing out of range. Because VmHWM never goes down, this difference is exactly what the decode pushed above the start-up high-water mark. A check worth making is that the "added" values are never negative and that "tally" shows up for every run of scenario 5.